Today a SOAP request is limited only by its body size and its deadline. Within that byte budget one envelope can carry an element with thousands of attributes or namespace declarations, or hundreds of thousands of tiny elements, and the parser builds the whole tree before anything looks at it. That can cost far more time and memory than the byte count suggests. The service needs configurable caps on attributes per element and on elements per message, with sensible defaults. It should treat an envelope over either cap as malformed, and 0 should mean no limit. Each cap should be settable from the settings file or from an environment variable, the way the existing limits are.

Today ServiceSettings carries three numeric limits: logLockTimeout, requestTimeout and maxRequestSize. LimitSlot maps the settings-file keys LogLockTimeout, RequestTimeout and MaxRequestSize onto those fields. LoadServiceSettings then applies the GLOSSIX_* environment overrides through OverrideLimit. The web layer's RequestLimits holds only timeoutSeconds and maxRequestSize. So once a body gets under the byte cap, nothing bounds how many attributes or elements the XML parser has to materialize.

The cause is that byte size is a poor proxy for parse cost. A body that is dense with small elements or with namespace declarations makes many allocations for little input. I want the parser itself to count as it scans and refuse before it builds a tree. So XmlParseOptions gets an XmlParseLimits with maxAttributesPerElement and maxElementsPerMessage. A document over either limit raises EDOMParseError with a fixed reason, "The message has more than <n> attributes on one element" or "The message has more than <n> elements". Because of that, the SOAP handler already answers it the way it answers any malformed envelope. I could check the built tree afterward, but that would already have paid the cost the limit exists to avoid. Namespace declarations count toward the attribute limit because they are written as attributes, and they cost the same to hold.

For configuration I follow the existing pattern exactly. There are two new long long fields with defaults of 64 and 100000. They get the file keys MaxAttributesPerElement and MaxElementsPerMessage through LimitSlot, and the environment variables GLOSSIX_MAX_ATTRIBUTES and GLOSSIX_MAX_ELEMENTS through OverrideLimit. Reusing LimitSlot means bad values like "30s", "-1" or an empty string are rejected the same way as for the other keys, with the same problem text. As with the other limits, 0 means unlimited. RequestLimits gains the two fields, defaulting to 0. The FastCGI/CGI main builds RequestLimits with the two new settings, and the in-process test helper passes small limits (8 and 200) so the handler tests can exercise them. Where HandleWebRequest turns RequestLimits into parse options for the SOAP envelope, and the long long to size_t conversion there, still needs a look.

The edge cases are 0 in both directions: from the file it must disable the limit rather than reject everything, and an environment override of 0 must replace a nonzero default. Any negative value should still be refused by the existing validation.

In the settings test I clear the two new variables along with the old ones. I check the defaults 64 and 100000. I give the Case struct default member values for the new limits, so the existing rows stay unchanged. I add a file case setting MaxAttributesPerElement=0 and MaxElementsPerMessage=5000 with no problem reported. Finally I check the overrides GLOSSIX_MAX_ATTRIBUTES=8 and GLOSSIX_MAX_ELEMENTS=0, where the latter shows that 0 overrides the default.